Several commands in the main window do nothing yet. "Search File" (F7), "Extract all files" on the File menu and on the toolbar, and "Extract Folder" on the tree's popup menu are all placeholders. Ctrl+S also does nothing while the folder tree has focus. Users need to find entries by a name pattern and extract a whole archive or one folder.

Right now BuildMenus and BuildToolbar route SearchFile1, SaveAllFiles1, ToolButton3 and ExtractFolder1 through NotYet. SaveSelected1Click acts only when LV1_ has focus, because folder extraction was left for later. So I am declaring the handlers on TVaultic: SearchFile1Click, SaveAllFiles1Click, ExtractFolder1Click, and a lower-level ExtractFolderClick. ExtractFolderClick takes an H4R folder's dotted path, which ends in ".", and the type word of its top-level folder, because every record under that folder is of that type. Keeping that split lets ExtractFolder1Click simply read the tree selection. Both "Extract all files" entry points share one slot. SaveSelected1Click gains a branch that calls ExtractFolder1Click when TV1_ has focus.

The search dialog, TSrch, needs hooks back into the window. These are GotoSearchResult and SearchResultDeleted, taking a uint32 record, and SearchOpener, which returns a std::function launcher. That launcher is empty for now, so the dialog's Open1 command stays disabled. That needs <cstdint> and <functional>.

Tests should check the following. Patterns match case-insensitively. Repeated searches add to the results until "Clear Raport". The progress bar is reset to 0. Duplicate names appear with their own sizes. Open is disabled. Extract, delete and goto behave correctly.